The SSE search in PatternFinder::find tests only eight candidate start offsets per loop iteration. On long texts where matches are rare, that loop costs more than it needs to. I want the search to scan larger strides so it runs faster on big inputs. It must return exactly the same results as today, including when no offset matches and on texts too short for a full stride.

Right now find broadcasts the value and mask for two probe positions, a and b. For each block of eight start offsets p..p+7 it loads the text at p+a and p+b, ORs each load with its mask and compares the result to its value. A movemask of the combined comparison gives the candidates, and each set candidate is checked with matchesAt. The loop only runs while p + 7 <= lastStart, so every candidate leaves room for the whole pattern. I want to handle sixteen offsets per iteration. I'll put the load, compare and movemask into a small lambda, call it at p and at p + 8, and shift the second result left by 16 to get one 32-bit bitmask.

Each 16-bit lane gives two bits in movemask, so byte / 2 is the offset. After a candidate fails, I clear both bits with ~(3u << byte). The sixteen-wide loop runs while p + 15 <= lastStart. The existing eight-wide loop then handles what is left, followed by whatever scalar tail follows it, so short texts behave as they do now. The candidates are scanned in increasing order, so the first match found is still the leftmost. Tests should compare against a naive search for matches in the first and second half of a 16-block, at the 16/8 boundary, near lastStart, in texts of length 15 to 17 beyond the pattern, and where one offset is a false candidate and the next is a real match.